The message box's three label setters, SetTextFont, SetText and SetButtonFont, each repeat the same steps. Each checks that its part exists and has a label, changes the label, and repaints the part. A streamed box may lack the text field and possibly the button, so the checks matter. Written out three times, though, they are easy to get wrong when one setter is changed and the others are not. I want the guard-and-repaint behaviour kept in one place, with each setter behaving exactly as it does today.

Today each setter starts with the same guard. It returns early if the member pointer (m_pkTextField or m_pkOKButton) is null or its GetLabel() returns null. Otherwise it calls one method on the label, SetFont or SetTextString, and then InvalidateArea on the holder. Only the member and the label call differ. The null checks are needed because a streamed box has no text field and may have no button. That reason deserves a comment once, next to shared code, instead of being implied three times.

I'll put a small template in the file's anonymous namespace. It takes the holder pointer and a callable, and runs the same guard. If both the holder and its label are present, it calls the callable with a reference to the label and then invalidates the holder. I'm using a template rather than a base-class pointer because the text field and the button are probably different types whose common ancestry I haven't checked. Each just needs GetLabel() and InvalidateArea(). A lambda that captures the font or string by reference keeps each setter to one line. Because the lambda runs before the setter returns, capturing by reference is fine.

The order has to stay the same: check, then change, then repaint. There should be no repaint when the label is missing, just as now. I'm not adding a shared setter for the button's text, since none exists today. Tests should cover each setter with a full box, checking that the label changes and the area is invalidated. They should also cover a streamed box without a text field or button, where the calls must return quietly without crashing.